FitPicture reports a failed fit through a MessageSink. That forces the slide preloader to build a fake sink that collects strings on its worker thread, and the window then replays a list of messages. The fit outcome should be plain data: at most one failure text, which the caller shows on its own thread. Headers should also be included by their subdirectory paths.

Today FitPicture takes a MessageSink. SlidePreloader wraps slide.messages in a local CollectedMessages so that nothing pops up off the GUI thread. SlideShow::SwitchPic then loops over slide.messages and passes each one to services_.messages. A fit fails in only one way, the zero-height division-by-zero case, so a list is misleading. I'll have FitPicture return a QString that is empty on success. PreparedSlide carries that string as fitFailure, and SwitchPic shows it only when it is non-empty. SetupForm::previewSelection checks the result the same way. Returning text is simpler than keeping an injected sink or throwing. It also removes the adapter class and the include of Dialogs.h from the slide preloader.

Edge cases: a null picture and an empty fit area both return empty, so nothing is shown. A test should check that zero height gives the "11 Division by zero" text, and that a normal fit gives an empty string. The move to folder-based includes touches every caller.